A tenant store refuses to open whenever the first few sealed values it checks all fail to decrypt under the secret key. That makes sense when the key is only a guess. But when the control database has already confirmed the key, those failures mean the values are damaged, not that the key is wrong. Today a single corrupted value near the front can lock the whole tenant out. In that confirmed case the store should open and install the key, and the damaged values should be logged and counted as a metric so operators can find them.

Today `Store::SetSecretKey` always runs `CheckSecretKey` before it installs the cipher. That check queries up to `kKeyProbeValues` sealed values across the webhook, relay, checks, action, issue-tracker and secret-block-key tables, rebuilding associated data for form-2 values. It tries to open each one and returns at the first success. An `errSealedAuth` failure moves on to the next value, and any other error is rethrown. If at least one value was tried and none opened, it throws `ErrWrongSecretKey`. The check cannot tell a wrong key from a store whose first few sealed values happen to be damaged. Either way the tenant does not open.

That is right when the key has not been confirmed by anything else. It is wrong when the control database has already shown the key is correct. In that case every refusal is a damaged value, and a damaged value should not block the tenant. So `SetSecretKey` needs to know which situation it is in. I'll add a `KeyProof` argument. With `kProbe` it behaves as before. With `kProven` it still walks the same values, but only to count the refusals, and then installs the key anyway.

I don't want two copies of that long UNION query and the associated-data rebuild. I'll move the walk into a free function, `probeKey`, in an anonymous namespace after `internal::Aead`. It returns a small result holding the refusal count and whether any value opened. `CheckSecretKey` becomes a thin wrapper that throws `ErrWrongSecretKey` when nothing opened and at least one value refused. That matches the old `tried` flag: once a value reaches the open attempt, it either opens and returns, is counted as refused, or its error propagates. Non-auth errors still propagate from both paths, so a database failure during the proven path still fails the call, as the header comment says.

A refusal that comes before a value that opens is still damage, which is why the count is kept even when `opened` ends up true. In the proven path I log the count against the tenant, with singular and plural wording, and add it to a registry counter, `vigilnest_sealed_values_damaged_total`. The counter is created lazily in a function-local static so registration happens once. I only log and count when the count is above zero. The probe is bounded by `kKeyProbeValues`, so the count covers only the values tried, not every damaged value in the store. The log text should say "tried" so nobody reads it as a full audit. The empty-key branch is unchanged.

Other code has to change too. The header's `SetSecretKey` declaration and its comment need the new parameter and an explanation of both proofs. Every caller needs a look to choose a proof. The path that verified the key against the control database's key check should pass `kProven`, and anything else should stay on `kProbe`. I'd rather leave the parameter without a default so each call site is decided on purpose, though that means touching all of them, probably in control and test fixtures. The new `obs/registry.h` include brings in `obs::Default()`.

Tests should cover both paths against a store with a damaged sealed value among the first ones tried. With `kProven` the store opens, the cipher works for intact values, the counter goes up by the number refused, and legacy sealing still runs. With `kProbe` and only damaged values, it still throws `ErrWrongSecretKey` and nothing is sealed. A mix where an intact value opens after a damaged one should succeed under both proofs, and under `kProven` that damaged value should still be counted. A store with no sealed values should open quietly under both.